The forecast gives only a deterministic equilibrium. Every F-bar level meets the same mean recruitment, so the run says nothing about how variable yield and SSB are, or how often SSB falls below Blim. I want a fields file to be able to ask for a stochastic equilibrium by giving the number of simulated stocks as equilibrium_simulations = N, within a bounded range. Asking for it should switch on the forecast, because it is built from the forecast's selection and biology, unless the file explicitly says forecast = no. The setting should also be written back out in the run's saved keys.

At present take_run_key knows the forecast keys: forecast, forecast_mean_years, forecast_recruitment and forecast_intermediate_catch. The function apply_run_keys copies them into s.forecast, and s.forecast.on comes from keys.forecast.value_or(false). The option for a simulation count needs three things: a new key parsed here, a value carried into ForecastSettings, and a line in run_keys_text so the keys round-trip. The batch options and the table writer are changing alongside, and I'll use the shared kLeastSimulations and kMostSimulations limits so the fields file and the command line agree.

For parsing I use parse_number and reject anything that is not a whole number, or that falls below kLeastSimulations or above kMostSimulations. The SettingsError should name the bounds so the user can fix the value. The check `*n != std::floor(*n)` catches 12.5. I cast to int only after the range check, so a huge value cannot overflow. NaN fails the floor comparison, so it is rejected too.

For the default, I could make the user also write forecast = yes, but the simulation is meaningless without the forecast. So I take keys.forecast.value_or(keys.equilibrium_simulations.has_value()). This way an explicit forecast = no still wins, and so does an explicit forecast = yes without simulations. When the key is absent, equilibrium_simulations becomes 0, which I'll treat as "off" downstream. That needs a check that the simulation code reads it that way.

Tests should cover several cases. A fractional value, or one outside the range, should raise the error. The key alone should turn the forecast on, but not when forecast = no is given. run_keys_text should round-trip the value. The table test should confirm that stochastic_equilibrium.csv appears only when asked for, and that the same seed gives an identical file.